When the program starts while Syk or Rimo is still moving a new generation of a bidding system into bidsys/, start-up seems frozen or reads a half-finished system. It should instead wait for the generation to finish, tell the user on the splash screen that it is waiting, and stay responsive meanwhile.

Today loadBiddingSystems in the main program fills BiddingSystemHooks with the gauge and the missing-convention-file message box, then calls AllocBiddingTables and LoadBiddingSystems. Until now the loader only recovered staged files when bidsys/ was idle. It now waits while a generation holds the folder, and it reports through a waiting hook. When that hook is empty it falls back to the status text and a message pump, and that fallback knows nothing about the splash. So in this file I set hooks.waiting to write the text onto the splash's notice line, which the splash's showNotice hides again when the text is "", and then call platform::processMessages so the splash repaints and events keep flowing during the wait. That needs the message_loop include.

The splash may already be gone, so the lambda checks splash for null first. The auto player gets its own hook that feeds ErrorLabel. A test of the main start-up should probably hold the generation lock, check that the splash shows the wait text, release the lock, and then check that the notice is hidden and the new system has loaded.